The "Additional Information" window builds its window flags by hand as a Qt::Tool window. Other companion windows are probably set up elsewhere, so this one can drift from them in how it stacks and decorates. It should follow the shared window-role policy for companion windows. It must stay fixed-size, keep its close button, and have no minimise or maximise buttons. It should also not be forced to stay on top.

Separately, the validator's textChanged handler should run under the usual command guard.

Today TInfoForm passes a literal flag set to the QWidget constructor: Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That hard-codes a tool-window type that other forms probably don't share. I'll take the flags from windowFlagsFor(WindowRole::Companion) in the platform window_hints header instead. After setFixedSize I'll also call applyWindowRole, because some platform adjustments likely depend on the final size, or on the widget itself rather than only its flags. I'll check what applyWindowRole does before settling the call order. The fixed size of 705 by 153 and the move to 235, 303 stay as they are.

The existing test asserts windowType() == Qt::Tool, so it no longer describes the intent. It should instead check that Qt::WindowStaysOnTopHint is absent, while still requiring the close button and forbidding the minimise and maximise buttons.

Separately, the TypingLimit lambda that records accepted_ on textChanged runs outside the command guard. I'll wrap it in guarded(...) from command_guard.h, which is already included, so a failure in the slot is handled like any other UI callback.